The benchmark that places voice calls while user-state notices stream in starts with the same setup boilerplate as the other console benchmarks. Each one sets the headless, soundless environment, starts the fake server with an observer, logs the console in with a hand-written config, and handles failure in its own way. The summary statistics are also rebuilt inline. The copies have begun to drift, and a fix to one benchmark does not reach the others. This benchmark should use the shared setup and statistics, and its figures, settings and exit behaviour should stay as they are.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and forces `ZOX_MEDIA_AUDIO=none`. It passes a lambda straight into `server.Start`, and that lambda counts notice replies (0x50030002), records ringing (0x50020002 with `d[16] == 1`) along with the call instance, and records releases (0x50020006). A bind failure prints to stderr and returns 1. The code then builds a `BenchConsole` and calls `LogIn` with a literal config string and a 300000 ms timeout. That string has a `[System]` section, a `[Security]` section with auto-login and `Heartbeat=0`, and `[Debug] WriteLogFile=1`. At the end of each case, `ringMax` and `releaseMax` come from an inline empty-guarded `max_element`, and the per-configuration median is a lambda that gathers one `Figures` field into a vector and takes `Percentile(x, 0.5)`.

Almost all of this is repeated word for word in the freeze benchmark and the single-call benchmark. The shared bench header is gaining `BenchEnvironment`, `Longest`, `MedianOf`, `AddUsers`, `StateNotice` and `ReplyClock`, and the other benchmarks are moving to `StartAndLogIn` with `ConsoleConfig`. This file is one of the copies still on its own code, so it should move over too and stop being a place where the setup can quietly diverge.

The plan follows what the header offers. The environment lines become `BenchEnvironment()`, which does the same two `setenv` calls. The observer lambda moves unchanged into a named `BenchServer::Observer` and is passed to `StartAndLogIn` with the server, the console, `ConsoleConfig("[Debug]\nWriteLogFile=1\n")` and the same 300000 ms timeout. The two maxima become `Longest(ring)` and `Longest(release)`. The median lambda stays as a thin wrapper around `MedianOf(v, field)`, so the code that calls it does not change. I am keeping `median` instead of calling `MedianOf` everywhere because it keeps the later lines short and leaves the reporting code alone. The user setup in `server.With` stays local, since it sets `regState` and `usersPerPage` beyond what `AddUsers` covers.

Edge cases come first among the checks. `Longest` returns 0 on an empty vector, the same as the old guard, so a case with no ringing still reports 0. `MedianOf` builds the same vector and takes the same percentile. The order changes slightly: the server used to start before `BenchConsole` was constructed, and now `StartAndLogIn` starts it after. That is probably harmless, because nothing should reach the observer before the console logs in, but I want to check that `BenchConsole` construction does not touch the network. The `answers` state the observer writes to must also still outlive the server, and it does, because it is declared earlier in `main`.

Outside this file, I still need to read `ConsoleConfig` and `StartAndLogIn`. I have to confirm that the config they build still carries the server and local addresses, auto-login as 8001 with password 1234, and `Heartbeat=0`, and that the extra text is appended intact. I also have to confirm that failures still print something on stderr, since the caller now just returns 1 without printing anything itself. The header picks up `<algorithm>` and `<map>` for the new helpers. This file may no longer need its own `max_element` include, but it is harmless to leave it in.

For testing, this benchmark is its own check. A short run (5 seconds, one round) should log in, print the usual banner line and produce the same columns, with `allRang` and `allReleased` judged as before. A bind failure or login failure should still end with exit code 1 and a message. Comparing the summary table from the old and new builds, run under the same load, should show no difference beyond normal run-to-run noise.